Tooltips and a couple of widget behaviours need tightening, and the tests around them are weaker than they should be. When a dialog opens over a scene, a tooltip belonging to a node underneath it should no longer count as current, because that node is no longer reachable. The scene's own input should feed the active tooltip, and clearing the tooltip, or tearing down the scene manager, should detach it cleanly. A vertical slider should run from its minimum at the top to its maximum at the bottom. The full-screen mute test should check muting every time, whatever the machine's sound setup.

Tooltip tracking today is driven by feeding mouse moves to the tooltip and letting it pick the node under the pointer. After `setToolTip` plus a scene change, the tooltip's root is the scene's tree, and a move over a sprite with tooltip text makes that sprite current. What is not pinned anywhere is what happens when `showDialog` puts a modal dialog on top. The node under the pointer is then covered by content that comes after it in the input order. The tooltip should drop it, so `getCurrentNode` returns null on the next `run`, rather than keep showing text for something the user can no longer reach.

The second part is ownership. Clearing the current node depends on the tooltip hearing the scene's input, so the scene's input container must hold the tooltip as a listener. That container only borrows the listener. If the scene manager dies still holding a tooltip, containers can be left with a dangling listener. The smallest sound fix is for `SceneManager`'s destructor to call `setToolTip(nullptr)` before it drops previous, current and next. That reuses the path that already detaches the listener rather than adding a separate cleanup. I considered making containers own or ref-count the listener, but that changes lifetimes across the framework for a teardown-order issue. The test should check both sides: after setting the tooltip, `containsListener(tip)` on the scene's input container is true, and after `setToolTip(nullptr)` it is false.

For the dialog test I need a setup with a dialogs node holding a small dialog placed well away from the sprite, at 500,500 and 10 by 10. That way the hiding comes from the dialog being shown, not from it overlapping the pointer. The sprite sits at 100,100, size 50 by 20, and the pointer goes to 110,110. The tooltip's `showdelay` is 20 and I step it by 20 between events, so the timing is deterministic.

The vertical slider needs a test. With a 10 by 110 column and a range of 10 to 20, a value of 15 should put the thumb at x 0 and y 50. That is halfway down the usable track, probably the column height minus a thumb about 10 pixels tall, though the thumb image's size still needs a look in the fixture. A left press at 5,105, near the bottom, should set the value to the maximum, 20. Together these two checks pin the direction: larger values lie lower, and the thumb is placed from the top edge.

The full-screen handler test has a real hole. It calls `SoundManager::createInstance()` and reads `isSoundOn()`, then checks muting on deactivate and unmuting on reactivate only if sound happened to be on. On a machine without a usable audio device, those assertions silently never run. I want `createInstance` to take an injected audio output, here a recording one from the host layer, so sound is always on in the test. Then `ASSERT_TRUE(isSoundOn())` guards the precondition, and the mute and unmute expectations run on every machine. The test then needs `<memory>` for `std::make_unique` and the host audio output header. The existing default `createInstance()` call sites probably keep working if the parameter has a default, which I should confirm.

Edge cases worth keeping in mind: a dialog shown while no tooltip is set must not crash, and setting the tooltip to null twice, once explicitly and once from the destructor, must be harmless. The test relies on the latter, since it clears the tooltip and then the fixture's manager is torn down.